The CDDB lookup window mishandles several inputs and replies. An e-mail address containing a blank breaks the hello sent to the server. A proxy typed as a URL or with a bad port is split blindly and fails later with an unclear error. A reply is shown and stored exactly as received, even with junk after its terminating "." or without one. A read answer for a different disc is stored anyway. A large reply fills the memo slowly. Controls on nested panels get no help context. Each case should be either handled correctly or refused with a clear message.

Today CDDBHelloUser cuts the address to kMaxEMailLength and encodes the user and host parts. A blank survives that as "%20", and the server decodes it and splits the hello at blanks, so the hello gets the wrong number of parts. Escaping cannot fix this, because the server undoes it. I will turn blanks into underscores before looking for the "@", so the placeholder rule still applies to what is actually sent.

UseProxy takes everything before the last colon as the host and everything after it as the port, with no checks. "http://host:8080/" then gives a host of "http://host" and a port of "8080/". I want a free function, ParseProxyAddress, that I can test without the form. It accepts "host" or "host:port", allows an "http://" before it and one "/" after it, and throws an Exception that quotes the text (cut to kMaxEMailLength) and says how to write it. The edge cases are the tricky part. Another scheme is refused. A host containing "/", "@", ":" or a blank is refused, as is an empty host when the text was not blank. A colon with an empty port, more than five characters, non-digits, 0, or anything over 65535 is refused. Capping the port at five digits before calling stoi keeps stoi in range. An empty text still gives an empty host, as the old code did.

Post currently refills DisplayMemo line by line straight after the request, before anything has checked the reply. I will move that into ShowReply, which clears and writes the lines inside a TUpdateScope. A reply of many thousands of lines then costs one update instead of one per line. In PostCDDB a ScopeGuard calls ShowReply whether or not parsing succeeds. In between, CompleteCDDBReply cuts a reply whose code's middle digit is 1 at its "." line and throws ECDDBReply when that line is missing. If the check throws, the user still sees the raw reply, and ReportFailure then appends the failure after it. If Post itself throws, the memo is left alone, as before. SignUpEMail calls Post without PostCDDB, so it needs its own ShowReply call.

In HandleRead, a 210 reply now goes through CheckCDDBEntryIs before StoreEntry. That way a status line naming another category or disc id, compared without regard to case, raises instead of overwriting the wrong entry. ReportFailure clears the status bar caption first. It also returns right after the too-large note, so that case no longer picks up the connection hint meant for an HTTP 404.

FormCreate sets the help context on the direct windowed children of the form, Panel1 and SitePanel, and nothing deeper. That is fragile whenever the layout changes. I will replace it with SetHelpContextWithin, which walks the form and goes into any TPanel it meets, up to two levels down. The two new member functions need declaring in the header.

Tests should pin down ParseProxyAddress across the accepted forms and each refusal, and check that a hello built from an address with blanks has none left. They should cover CompleteCDDBReply with and without the ".", with extra lines after it, and with a code whose middle digit is not 1. They should cover CheckCDDBEntryIs when the case differs and when the disc differs. A benchmark of a lookup with many comment lines, and of filling the memo in one update, would show the effect of the single update.